Start-up is slower than it needs to be because windows that are not showing yet, such as the about box, the hand-over screen and the game log, still build and draw their controls. They should be made and drawn only when they first show, and the tests should confirm this for the about window.

Today the about-window test reaches the Image1 pixmap item through about.projection().item() and checks that its pixmap is still null before the window opens. That only shows the drawing is deferred, not the making. Once controls are built on first show, asking the projection for an item is probably the very thing that builds it, because made() will run the first sync itself when shownDensity_ is still 0. So the test would create what it is trying to prove absent. I will instead look from outside. I take the window's QGraphicsView, read its scene, and count the items and the QPushButton children. Before opening, the scene should hold only its backdrop, so one item and no buttons. After clicking sm::btn(2) it should hold four items and one button. The includes change to match: QGraphicsPixmapItem goes, and QGraphicsScene and QGraphicsView come in.

The other checks stay the same: visibility, the 265×186 size, the frameless flag and the Tool window type. The game window needs the same treatment. refreshScreen should sync the hand-over and log projections only while game_ says they are shown. Other tests that touch those projections probably need a look.